When a run is killed before its renames finish, leftovers stay in the folder that `writeLines` writes into. That folder should be tidied before new lines are written, so that an interrupted earlier write is put right and does not get in the way of the next one.

Today `writeLines` creates the parent folder and then writes the file as a whole, never through a link planted at its name. It does nothing about what an earlier run may have left in that folder. If that run was killed between writing its temporaries and renaming them, those pieces stay there. Other writers in the project now tidy the folder they are about to write into first: the export window does it when its folder is set, and the pupil windows do it when a destination is chosen. Those windows call `platform::tidyFolder`, so here I call `jet::tidyFolder` from the file-set header.

The call goes right after `create_directories`, so the folder exists, and before any text is built or written. It takes a UTF-8 path through `jet::utf8Path`, the same way the file name is handled. A freshly created empty folder needs nothing done. Whether `tidyFolder` throws or reports is something I still need to check. A test should leave behind what a killed run would leave, call `writeLines`, and check that the folder is tidied and that the new file is complete.